The Add and Remove buttons on the Sprites tab are drawn but do nothing when clicked, so users cannot create or delete sprites in the editor. Add should append a new sprite with a unique name and select it. The new sprite should come with one path and one point, so it can be edited at once. Remove should delete the sprite that is selected in the list. Add should refuse to go past 32767 sprites and say why. Both actions should be undoable. Loading another document must not let undo bring back the previous document's sprites.

Right now `placeSpritesTab` creates `Command2` ("Add") and `Command3` ("Remove") with `forms::placeButton` but never connects them. Clicking them has no effect. Sprite handling elsewhere covers selecting a sprite in `spr_List` and editing its properties, but nothing grows or shrinks `sprites`. I'll wire both buttons with `forms::connectCommand`, following the pattern in `editor/forms/menu_command.h`, and write `Command2_Click` and `Command3_Click` on `Form1`.

Add has two starting points. When the window has never held a document, `sprites` does not exist yet. In that case I create it and append a bare first sprite: "Sprite 1", one "Path 1", and one point with an empty effect list. When a list already exists, the new sprite takes its number from `count() + 1`. It gets a placeholder description and the "No Image" text, speed 0, `pathCount` 1, a 512 by 512 image size, and that number as `spriteID`. Its single point carries an effect entry that makes it start visible.

The name can't just be "Sprite n". A loaded script may already use that name, or may use the same name twice. So I add `uniqueSpriteName`, which tries the base name first and then base plus "_k" for rising k, until `findSprite` reports no match. For the same reason Remove deletes by position, at `listIndex() + 1`, and not by looking up the row's name. A name lookup could hit an earlier sprite with the same name. When no row is selected, Remove does nothing to the list.

The limit comes from the sprite number being an `int16_t`. Add checks `count()` against `std::numeric_limits<std::int16_t>::max()` and shows "A screensaver holds at most 32767 sprites." It does this before taking any snapshot, so a refused Add leaves undo history untouched. For undo I use the `UndoStack` member through `pushUndoSnapshot`. Add calls it after its checks and before its first change, as the header comment asks. The stack has to be emptied in `loadAnimatedScreensaver` before `updateSpriteList`. Otherwise undoing right after opening a file would restore the old document's sprites into the new one. Both handlers end by calling `updateSpriteList(true)`. Add then moves the selection to the last row so the new sprite is shown.

Tests should pin down several things:
- The first Add on an empty window creates a bare "Sprite 1".
- A later Add produces "Sprite n" with `spriteID` n, one path and one point.
- An Add whose base name is taken gets the "_1" suffix, and then "_2".
- Add at 32767 sprites shows the message and changes neither `sprites` nor the undo stack.
- Remove with two equally named sprites removes exactly the selected row.
- Undo after Add or Remove restores the previous list.
- Loading a file leaves nothing to undo.